Service records can now be kept on a shared site server as well as in each computer's own store. Yet history, fleet and certificate still read only the local store of the start folder. On a site with several stations, that means a detector's history, the fleet's due dates and its calibration certificate leave out work done on other computers. When a site server is configured, these commands should use the site's records. When the server cannot be reached, they should fall back to the local ones and say so. Users also need a way, `history --verify --server`, to check the site server's chain of records.

Today the three reading commands each open the local store directly. History builds a read-only TRecordStore on RecordsDatabasePath() and calls History(serial). Fleet does the same with an empty serial and feeds the result to FleetRows. Certificate calls CertificateOfStore on the same path. The --verify option only checks the local chain through VerifyStore, or an export file through VerifyExport. None of them looks at the [RECORDS] Server setting, so with a site server configured they still see one computer's records. That is the gap to close.

For history and fleet, I want one reading step that takes a serial and returns the records plus a note. It probably belongs next to the site server code, so that these commands don't each repeat the choice between server and store. The note carries the "only this computer's records" case, and both commands print it on stderr with their own prefix. Stdout, including the CSV file and the printed table, stays just the records. I keep the existing catch of std::exception around it, so a missing store still ends with kExitNoStore. Fleet's error line still names the local path, which is slightly off when the failure came from the server side. I leave that message as it is for now.

Certificate needs a choice rather than a list, so I wrap it in a small CertificateOfRecords. If SiteServerSetting() is non-empty, it tries CertificateOfSite. On an ESiteServer, it prints one stderr line saying the records of this computer only are used, then falls back to CertificateOfStore. Only ESiteServer is caught there. Any other exception still reaches the outer handler in Certificate and exits with kExitNoStore. The local path variable in Certificate is then no longer needed.

Verifying the site is a separate, explicit action, not a silent upgrade of --verify. A plain --verify keeps meaning the local chain, because the two checks answer different questions. So --server is a flag that only makes sense with --verify. I reject it when --verify is missing, and also with --file or a serial, using a usage error that says it goes with --verify alone. VerifiedSite reads the setting and gives a usage error naming BEAMDOCK.INI in the app directory when no server is set. It then calls VerifySite with the local path. The path is passed along, presumably so the server side can tell which station is asking. Outcomes map as follows: ESiteServer becomes kExitNoStore with the reason on stderr. A broken chain prints "NOT intact:" with the reason and returns kExitBroken, like the local check. Success prints the record and station counts.

Ordering matters. The --server branch has to run after LoadSettings, otherwise the setting is empty. It also has to run before the plain verify branch. The file/key check stays first because it needs no settings.

Tests should pin down the following. First, the usage errors: --server without --verify, with --file and --key, with a serial, and with no server configured. Second, the exit codes for intact, broken and unreachable site chains. Third, history and fleet returning the site's records when the server answers, and falling back with a stderr note while stdout stays clean when it doesn't. Fourth, certificate falling back to the local store with its stderr line when the server fails. Finally, the behaviour with no server set must match today's, and the reading helper's no-server path still needs a look to confirm it.